The People value classes have their own copy of the JSON field helpers, and those read only Qt's JSON values. The core library now has a shared field engine that can read from any JSON value type, so a faster parser could be used instead of QJsonValue. People should move onto that engine without changing behaviour. Its enum text tables need to register with the shared engine, and its hand-written codecs, such as the user-type list in profile metadata, need to read from any value type. Otherwise People cannot use another reader, and two copies of the engine keep drifting apart.

Today this file specialises Fields::EnumTexts from inside namespace Vantrel2::People, with "using namespace Fields" in force. That probably worked because Fields was People's own helper namespace nested under People. The Source::Type table sits in the middle of the file, after the ProfileMetadata definitions. UserTypeList::read takes a const QJsonValue &, checks isArray(), converts to a QJsonArray and loops over it. Each element goes through Codec<UserType>::read.

Once EnumTexts is the one in Vantrel2::JsonFields, these specialisations can no longer live inside Vantrel2::People. An explicit specialisation has to be declared in a namespace that encloses the primary template, and People does not enclose JsonFields. So I take them out of the People namespace and write them at file scope with fully qualified names. Then I reopen Vantrel2::People and its "using namespace Fields" after them. I also move the Source::Type table up with the others. All three then come before anything that might instantiate a codec for those enums, and a specialisation declared after first use is ill-formed. The other People sources need the same treatment for Nickname::Type, MiscKeyword::Type, AgeRangeType::AgeRange and Biography::ContentType. The enum text lists themselves stay exactly as they are.

For UserTypeList, I could keep the QJsonValue signature and convert at the boundary. That would defeat the point of the engine, whose codecs read only through the view type JsonSource<V>. So read becomes a template on V. It uses JsonSource<V>::isArray and JsonSource<V>::forEachElement with a lambda that appends each decoded element. Codec<UserType>::read is already generic over the element type, so the lambda takes the element as const auto &. Write stays on QJsonObject, since the engine always writes Qt JSON.

The behaviour must stay as it is. The list is cleared first. A member that is absent or not an array yields exactly one USER_TYPE_UNKNOWN. An empty array yields an empty list, not the single unknown entry. Unknown element texts fall through to whatever Codec<UserType> does for texts it doesn't know, as before. The write side, per the comment, emits the texts of values 1 to 3 and USER_TYPE_UNKNOWN for anything else. I'm not touching that.

Tests should pin down a few cases. Reading profile metadata with userTypes missing, set to a string, as an empty array and as a mixed array should give the expected lists. objectType and Source type should round-trip through their texts, including the first value, OBJECT_TYPE_UNSPECIFIED and SOURCE_TYPE_UNSPECIFIED. If a second JsonSource is available in tests, the same inputs read through it should give the same values as through QJsonValue.